The COM port dropdown in the main dialog lists only "COM1", "COM2" and so on, so users cannot tell which port leads to which device without guessing. Hovering over an entry in the opened list should show the device behind that port, while the entry texts themselves stay "COM%d".

Today CComboBox wraps only adding, selecting, counting and reading entry text. Each method checks m_hWnd and forwards to afxbackend. Nothing lets a caller attach a per-entry hint, so the dialog has no place to put the device description. I'm adding a setter and getter pair on CComboBox in the same style: guard on m_hWnd and return an empty string when there is no window. A null text becomes "" so the backend always receives a valid string. The Qt backend stores the text as item data under Qt::ToolTipRole. That fits better than putting the device name into the entry text, because the dialog's text stays "COM%d", and other code that reads GetLBText probably expects that form.

In OnInitDialog I fill in tips from DescribeComPorts, using port - 1 as the index. I still need to check that it only returns ports within kComPortCount. Ports it doesn't describe keep no tip. The dialog test driver gets ItemTip so tests can confirm that a mapped port's entry carries its device name, that unmapped entries return an empty tip, and that the entry texts are unchanged.